The bitwise OR and AND operators on FrameStyle are each packed onto one long line, which likely runs past the project's line-length limit and breaks formatting checks. They should be laid out like the multi-line operators nearby, with no change in behaviour.

FrameStyle wraps a uint32_t in bits_ and offers constexpr operators. The neighbours differ in shape. contains and operator~ are one-liners. operator|= already spans several lines. operator| and operator& have their whole body on the declaration line, which makes them among the longest lines in the class. That probably trips the formatter's column limit. The fix is purely about layout: move each return statement onto its own line inside braces. The expressions stay exactly as they are, bits_ | s.bits_ and bits_ & s.bits_ wrapped in FrameStyle.

I could shorten the lines another way, for example by renaming the parameter or dropping const&. Either would touch the signature and could ripple into callers, so plain wrapping is the least intrusive choice. contains and operator~ appear short enough to leave alone. Nothing else should need changing. Existing tests of the OR and AND results should still pass untouched, and a run of the format check should come back clean.